Callers that wait on a Deferred from an object that may be destroyed first must each capture a weak guard and check it by hand inside the block. Waiting on a Deferred should be able to drop the block automatically once its owning object is gone, matching how queue dispatch already does it. The unused pair-combining helper can go.

Today `upon(queue, block)` always runs the block once the value is filled. Callers such as the Wi-Fi join path capture a `QPointer` and start every block by checking `guard`. That is repeated everywhere and easy to forget. `DispatchQueue::async` already accepts a `DispatchQueue::Context` and drops work whose context is gone. I want an `upon` overload that takes the same context and wraps the block, so the liveness rule lives in one place. It wraps the block rather than adding a second mechanism. The wrapper still runs on the given queue and checks `context` only when the value arrives. The context has to be taken on the thread where the object lives, so callers must build it there and not inside a worker.

The `and_` helper combined two deferreds on the global queue. It goes away, along with its test, since nothing should still depend on it. I'll grep to confirm that. I'll update the join code and the view controllers that use hand-rolled `QPointer` or `weak_ptr` checks to pass a context. A test should show that a block given a context whose object is destroyed before the fill never runs, and that a live context still gets the value on the requested queue.